When Crel is installed on a Linux desktop, it does not show up in the applications menu or in the file manager's "Open With" list. So users can only start it from wherever they unpacked it. Its windows and alerts are also labelled with the executable's name rather than "Crel". An installed copy should register itself with the desktop on first run. A copy that has been moved or updated should point that registration back at itself. Window managers and alerts should say "Crel". A development or uninstalled copy should not register anything.

Right now runApplication sets the activation policy and the light palette, then defers to a running instance if there is one. After that it sets up the login item and LaunchAtLogin, and it never tells Qt a display name. As a result, window managers and alerts fall back to the executable name. On X11 the editor's titles also lack the application suffix, which should read like "shot.png — Crel". Setting the application display name to AppIdentity::name() early, before any window exists, fixes all of those at once.

For the desktop entry, I want a single step after the single-instance check, so that only the primary process writes files. It should run before the login item is set up. LaunchAtLogin::isInstalledApplication already decides whether this copy counts as installed, from the command line, the bundle directory and the home path. I reuse that rather than invent a second notion of "installed", so a build tree or a copy run from a download stays out of the menu. DesktopIntegration::forThisProcess().install(firstTime) does the work. On the first run it installs everything. On later runs it presumably only refreshes the entry so a moved or updated copy points at itself. I still need to check how DesktopIntegration treats the flag.

A settings key records that the first install succeeded. I write it and sync only after a successful install, so a failure gets retried next launch. A FileError is logged under lcLaunch with its message and otherwise ignored, because a read-only data directory must not stop the app from starting. Tests should pin down three things: an uninstalled copy writes nothing, the key is set only on success, and a thrown FileError leaves the key unset while launch continues.